The all-or-nothing file write, which leaves any old file whole when a write fails, currently lives inside the history CSV code and is reachable only as a history function. Other parts of the app that save files should be able to use the same guarantee without depending on the history module. The behaviour, including the error message that names the file, should stay exactly as it is.

Today history::writeFileAtomically sits in the history CSV source next to sessionsCsv and missesCsv. It wraps a QSaveFile with setDirectWriteFallback(false), so a file that cannot be replaced as a whole is never written in place. It opens the file WriteOnly and Unbuffered. If the write is short, it cancels and fails. It fails if commit fails. Every failure message has the form "无法写入文件 %1：%2" with the path. Nothing in it is about history, so I am moving it into common, in a new header common/atomicwrite.h, as atomicwrite::write with the same signature and body. History then only produces bytes, and the QSaveFile include can come out of the history CSV source. I am not reworking the logic, because the rlimit test already covers its behaviour well.

The declaration and definition come out of the history CSV files. HistoryView::writeCsv includes the new header and calls atomicwrite::write. Its error handling stays the same: on failure it sets the 没有导出 status and shows the message. Other callers of the old name probably need a look. The new source file also has to be added to the build. The existing test switches to the new name and still has to pin down three things: overwriting replaces the content, a write cut short by RLIMIT_FSIZE leaves the old file intact with no temporary file left behind, and a missing folder fails with a message containing the path and creates no file.